Sessions are all judged against the single program-wide loudness target. Users need to give a stored session its own delivery target, or leave it on the program default, when editing its session information. The loaded session's verdicts should then reflect the target chosen.

Today the host interface offers EditSelectedSessionInfo() with no arguments. It only returns whether the user accepted, and the edited texts end up in the selected session's header. Nothing carries a per-session target through that call, so the edit dialog has no way to show or return one.

I will change the signature to take a std::optional<TLoudnessStandard> by reference, where none means the program default. The view can then read the session's stored target, hand it in, and get the user's choice back. That means adding <optional> here and updating the main form's override to pass the value on to ExecuteEditSession. An optional fits better than a separate flag because the "default" case has no figures of its own. The caller should write the target only when it changed and then judge the session again. A test should cover three cases: an unchanged target leaves the store alone, clearing a target stores none, and choosing a preset or Custom stores those figures.